The benchmarks time parsing and the whole command-line tool on one generated course list only, where about a quarter of the items are marked for odd or even weeks. Real lists can carry far more of these markers, and handling a marked item is probably not as cheap as handling a plain one. Its cost is therefore mostly hidden in today's numbers. I want parsing and the whole-tool run also timed on a list where half of the items are marked, reported next to the usual case. That way a slowdown in how markers are read shows up. The standalone list generator should be able to write such a list too.

Today `input()` holds a single static `Input`. It is built from `generateCourseList(seed, courseLines)`, and every benchmark reads from it. `parseAll` calls `input()` twice per iteration for the lines, and once more in `setCounters` after the loop. `wholeTool` likewise reaches for `input().list.times` and `input().list.counts` inside its loop. There is no way to ask for a list with a different share of marked items, because the generator's marking density is fixed from this file's point of view. The cost of the odd/even path in `buildEntries` and `termOfTexts` only ever shows up at that low density.

The generator side will take a `Marking` value, either `Some` or `Half`. So `Input` gets an explicit constructor that takes it and passes it on. `input()` keeps two statics, one per marking, and returns the one asked for. Its parameter defaults to `Marking::Some`, so `decodeFiles`, `splitTexts`, `termOfEntries`, `copyAllTable` and `pressAndCopyCore` keep timing exactly what they time now without being touched. One consequence is that both statics sit in the same function body. The first call into `input()` therefore builds both lists and runs `qInstallMessageHandler(quiet)` twice. That is harmless, and it costs only setup time outside any timed loop.

For choosing the list I use the benchmark argument rather than separate functions such as a second `parseAll` copy. `->ArgName("halfMarked")->Arg(0)->Arg(1)` puts the two runs side by side under one name in the output, and the loop bodies are not duplicated. A small `markingOf(state)` maps `state.range(0) == 1` to `Half` and anything else to `Some`. Only `parseAll` and `wholeTool` get the argument, because the marker density matters while reading text into entries. The result views and the copy-all table can stay on the default list for now. Those benchmarks never call `state.range(0)`, so they must not be given `markingOf`.

Inside `parseAll` and `wholeTool` I take the reference once before the loop. In `parseAll` that is the chosen `Input`; in `wholeTool` it is its `CourseList`. This selects the right list, and the loop stops going through the static-local guard and the branch on every iteration. That overhead does not belong in the measurement. `setCounters` also needs the marking. Otherwise the "items" counter on a half-marked run would report the default list's item count, which would be misleading even if the counts happen to be close.

The command-line generator needs the same choice, so the tool can be timed by hand on a half-marked list. An optional leading `--half-marked` shifts the positional arguments by one. The count check becomes "five arguments after the flag", and the usage text names the flag. A flag in any other position is not recognised, so the argument count is wrong and the usage message is printed, which is acceptable. I need to make sure `generateCourseList` gives `Marking::Some` the same output the old two-argument call gave. Otherwise the existing numbers stop being comparable across this change.

To check the result, I want the benchmark listing to show `parseAll/halfMarked:0`, `parseAll/halfMarked:1` and the matching `wholeTool` pair, with the other benchmarks unchanged in name. The `:0` runs should stay close to earlier numbers, since they use the same list. For the generator, I want to see that `--half-marked SEED LINES A B` writes two files that differ from the plain call with the same seed. A call with the wrong number of arguments should still return 2 with the new usage line.